Too many objects in the composed scenes can never be changed. Anything that comes within a few dozen pixels of the left or top edge, or might get there once moved or enlarged, is locked, so edge-heavy scenes like the circus lose much of their searchable material. The only hard limit is that a marking rectangle cannot cover the picture's first column or row. Only objects actually drawn there should be off-limits, and objects that barely overhang should be moved in rather than locked. The circus should also offer enough changeable props, pennants and balloons.

Right now `NearLeftOrTop` builds the union of an item's bounds and the bounds of a copy scaled by 1.45. It reports the item as near if that box starts left of x 34 or above y 18. `Done` locks every scene item that matches. `Spare` pushes a spare right by 6 pixels at a time, and a floating one down by 3 as well, for up to 40 steps, and drops it if it still matches. So the margin guards against every possible move and enlargement at once, for every object, whether or not that change is ever picked.

That is the cause of the loss. The real constraint is narrow: a rectangle cannot start left of the first column or above the first row, and a click there is not inside it. An object whose bounds start at x0 ≥ 1 and y0 ≥ 1 can be marked as it stands. Whether a particular move or enlargement would push it to the edge is a question about that one change, not about the object. The new comment relies on the difference finder refusing such a change. I still need to check that it really does for moves and resizes, because if it does not, loosening the margin lets unmarkable differences through.

So I'm replacing the margin test with `TouchesLeftOrTop`, which is true when the plain bounds have x0 < 1 or y0 < 1. `Done` then calls `KeepOffLeftAndTop` on each item. That skips items that are already locked or not touching. It shifts the item right and down by exactly its overhang, as long as each overhang is at most `kEdgeNudge` (30). If the item still touches after that, it locks it. An object that reaches far over, like a big tree cut by the edge, stays put and locked as framing, instead of being dragged into view and spoiling the composition. `Spare` keeps its stepwise nudge, now tested against the narrow check. A non-floating spare that overlaps the top never moves vertically, so it still gets dropped, which is fine. Box coordinates look integral, given the `std::max(0, 1 - b.x0)` form, so the overhang is a whole number of pixels.

The other composer's `Placer` has the same problem and gets the same pair of checks. Its `Spare` drops edge-touching spares, and its `Done` runs the nudge-or-lock pass. Both composers then hold the same guarantee. The forest scene there gets a few more rocks, because a tree cut by the left edge is now locked.

The circus placements need some care too. Pennants with x starting at 0 would often touch the edge and be locked, so both pennant loops start at 12. Ring-edge props went as low as x 15. With size 12–15 they probably overhang, so their ranges become 30–70 on the left and W−70 to W−20 on the right. I'm also raising the counts: props 1–5, pennants 2–4 in the top loop, balloons 3–6. That gives each show more changeable material and some variety between seeds.

A test should build each scene kind over a range of seeds. It should assert that every unlocked item and every spare has x0 ≥ 1 and y0 ≥ 1. Locked items are exempt, since the far-overhanging frame pieces are meant to stay. That pins the guarantee down without depending on the old margin numbers.